The Technical Help, Help Contents, FAQ and Support commands, along with the per-window Help buttons, are placeholders that do nothing. Users need these commands to open real help pages on the relevant topic. The screenshot tool that captures each window should also capture the help window.

This file is the screenshot program. Its main function builds each window, calls Save on it into the output folder, hides it, and ANDs the result into ok. The forms now get working help buttons, and the main screen's help commands open topics through HelpWindow::ShowTopic. That help window is a new visible surface, so it should appear in the screenshot set with the others. The sensible topic to capture is ProblemSolver, because Technical Help, the most widely placed entry, opens it.

ShowTopic returns the window it shows, so I can pass &window as the parent and then save the dereferenced pointer to help.png. I follow the existing pattern: save, fold into ok, and hide afterwards so the next capture is not covered. I need to include ui/HelpWindow.h. The capture goes before the optional port section. A test should check that help.png is written and that a failed save makes ok false.